The menu bar panel decides for itself which controls a vault row shows (a spinner, Open and Lock, Locate, or Unlock). It also works out fill fraction and sealed state on its own. The vault card works out the same things separately. The panel should follow the card's decisions, so the two surfaces cannot drift apart as states are added or rules change.

Right now `panelContent` works out each row's controls with its own if-chain over busy, unlocked and `VaultFileState::fileMissing`. The result is stored in a panel-only enum, `PanelRowControls` (spinner, openAndLock, locate, unlock). The same function also computes the fraction through `Capacity::usedFraction` and computes `sealed` as pocket-and-locked. The vault card makes the same calls in its own model, `VaultCardModel`, so there are two copies of these rules. I want `panelContent` to build a `VaultCardInput` from the row's vault, unlocked, busy, file state and used bytes, then take `controls`, `fraction` and `sealed` from `VaultCardModel::make`. The panel enum then goes away, and `PanelRow::controls` holds `VaultCardModel::Controls`.

In `MenuBarPanel::row`, the switch cases move to the card's names: `progress` in place of spinner, `openVault` in place of openAndLock, plus `locate` and `unlock`. The widgets each case builds stay as they are. I should confirm the card's enum has no other values the switch would miss. I also need to check that the card gives busy precedence and still offers Unlock for a vault waiting for its disk. The existing panel test should assert the card's values for open, locked, missing-file, waiting-for-disk and busy rows.